Edit mode in the worksheet view is only half there. Keys meant for edit mode, such as arrows to move marked instruments or Delete to remove them, get lost whenever a child like a sheet's scroll area holds focus, because the view only sees keys nobody else took. Right-clicking a handle or the empty sheet background gives no menu for bringing an instrument to front or back, copying, pasting or deleting it. Users need these edit-mode basics to work reliably, with German menu captions that can be translated. Typing a sheet name in the tab strip must keep working.

Right now TRunSheet passes keys to edit mode only from its own keyPressEvent. It calls EditKeyHook there and returns if the hook consumed the key, and only after that does it handle Ctrl+S. A key reaches keyPressEvent only when the view itself has focus, or when a child ignores the key and it propagates up. A sheet's scroll area takes arrow keys for scrolling, so edit mode never sees them, and arrow-stepping of marked handles cannot work while a sheet has focus. The edit code sets focus on the current sheet after a click, so this is the normal situation, not a rare one.

To fix this I install the view as an event filter on qApp and override eventFilter. Another option is to install filters on each sheet and scroll area as they are created. That breaks as soon as a new child type appears, and sheets come and go through ResetSheets and the tab strip. An application-wide filter that checks ancestry covers all of them. The filter reacts only to KeyPress, only when EditKeyHook is set, and only for widget targets that are the view itself or something inside it, which it checks with isAncestorOf. Keys in other windows pass through untouched. With the filter in place, the call in keyPressEvent would run the hook a second time for the same key, so I remove it. Ctrl+S stays where it is.

The important edge case is the tab strip. When the user renames a sheet in strip_, Delete and the arrows belong to that text editor. If the hook saw them, Delete would remove the marked instruments. So anything inside strip_ is left alone. Because the filter is installed on the application, the destructor has to call qApp->removeEventFilter(this). Otherwise a view that is being destroyed could still be asked to filter events.

For the menus I build two QMenus in the constructor. PopupMenu1 is the handle menu with To Front, To Back, Copy, Paste and Delete. PopupMenu2 is the background menu with only Paste. The view does not open these menus itself. The edit panel code opens them where the mouse is released, and it reads PopupMenu1 and PopupMenu2 off the view, so the members are public. The captions are static QStrings with German defaults, and UpdateCaptions lets a language switch reapply them. The click slots hand off to the TEditPanel class operations, using MenuHandle for the handle the menu was opened on. Copy is more careful. It goes ahead only when CopyElement is bound, a current sheet exists, the handle still has its instrument, and that instrument belongs to the current sheet's Elements(). That way a stale handle cannot copy an instrument from another sheet.

Other things have to change along with this. The constructor calls BuildEditMenus and then TEditPanel::InitEditMode(this) after the instance is set, so the hooks are bound to a live view. ResetSheets calls TEditPanel::ClearMarks before deleting sheets, so no marker points at a handle that is gone. The header gains the callback slots that edit mode needs, such as ShowProperties and CopyElement, declared as optional functions.

Tests should check several things. An arrow key sent to a focused sheet widget in edit mode reaches EditKeyHook and moves the marked handle. The same key outside edit mode still scrolls. Delete typed into the tab strip's editor does not delete the marked instruments. Keys in a different top-level window are never filtered. Copy on a handle whose instrument is not on the current sheet does nothing. After ResetSheets, no marks are left.